The day bar in the sidebar always paints the same pale grey-blue gradient. It ignores the colour scheme the user picks in the display settings, so it clashes with darker or differently tinted schemes. Its background should follow the selected scheme, as the rest of the bar styling presumably does.

Right now CDayBar::paintEvent builds a vertical QLinearGradient over the widget's height, from QColor(247, 247, 252) at the top to QColor(226, 228, 238) at the bottom, and fills rect() with it. Those colours are hard-coded, so whatever styleColor the settings hold, the bar looks the same. The fix is to ask the shared scheme helper for the colours instead. CBarScheme::ForStyle takes the settings' styleColor and returns an object whose Base() colour I use as a flat fill. I can reach that value through m_context.Settings().styleColor. That removes the last use of QLinearGradient here, so its include goes and barscheme.h comes in.

I prefer the shared scheme to keeping the gradient and tinting it per style, because a single lookup keeps this bar in step with any other bars that use the same scheme. I should check that every styleColor value maps to a sensible Base(). I also need to confirm the bar repaints when the setting changes, because paintEvent only reads the setting at paint time. A test should check that the painted background matches Base() for more than one style.